Running several files at once treats paths as the same file only when they match as text. A path through a symbolic link to a folder, or ".." after such a link, is taken for another file. Also, one file's result can silently replace another file chosen in the same batch, or the result of another file, and contents are lost. I want paths that lead to the same file counted once. A file whose result would replace another chosen file, or its result, should fail by itself and name that file. Already-encrypted files should count as skipped, not failed. An unexpected error inside one file should fail only that file, reported for what it is.

Today the batch compares paths with `Normal`, which makes them absolute and then calls `lexically_normal`. `Conflict` uses those strings to decide which jobs must not run side by side, and such jobs run in the order given. This is text, not the file system. "l/../a" collapses to "a" even when `l` is a link to "other/sub", and the system resolves it to "other/a". "m/a" and "other/a" look different even though `m` links to `other`. So the batch can process one file twice, or miss that two paths collide. Running conflicting jobs in order is also not enough. If q.ksw.ksw comes first, decrypting it writes a new q.ksw over the input that comes next, and the big container's contents are gone.

I want to decide everything before the first file starts. Paths are identified by where the system takes them: the folder they end up in plus the final name. That way a link to the file itself stays a different path from the file, while ".." after a link follows the link's target. A repeated path is marked `repeated`, finishes at once, and is left out of the summary's total. Then I check each output against every input and every other output. If a file's output would replace a later input, or an output already claimed by an earlier file, that file fails with a new clash outcome whose detail names the other path. The one allowed case is an output that lands on an earlier input. That file waits for the earlier one and runs only if the earlier input was really deleted by then, as it would be one by one. If the earlier one kept its input (`keepInputs`) or failed, as with a wrong password, this file clashes instead. Hash lookups keep the planning linear in the number of paths, which matters with large selections.

I prefer this to keeping order-based serialisation. Order alone cannot make "output on a later input" safe, and it cannot say why nothing happened. A named failure lets the user see it, and the usage text has to say that an existing output is replaced unless it is one of the PATHs or another PATH's output. Already-encrypted inputs in an encryption become a skip in the summary and in the CLI's message, not the first failure. A summary made only of a skip and a success has no `firstFailure`.

For edge cases: a plain file named a.ksw chosen together with a is skipped as already encrypted, but it is still a chosen file. So a must clash against it, whichever way round they are given. The same holds for two containers, like x.ksw and x.bak, that decrypt to one name.

In `ProcessFile` I catch anything escaping the engine or the input removal. `bad_alloc` becomes `OutOfMemory`, other exceptions become `InternalError` carrying `what()`, and anything else becomes `InternalError` with an empty detail. The output is already discarded on unwinding, so the folder keeps only the input, and the batch goes on. The CLI maps the clash to status 3 and the two new outcomes to 70, and its usage text changes to match. Running out of descriptors under parallelism probably deserves a retry alone, which the batch side can notice from the system's message.

The tests need to pin these down. A table of link spellings checks which of "a" and "other/a" got encrypted and the counted totals. A table of clashes checks each outcome, that the clash detail names the right path, and the exact folder contents afterwards. Thrown exceptions injected through `diskHook` check the outcome, the detail, and a clean folder. The existing feed-each-other test gets a reversed round, where q.ksw.ksw clashes and q.ksw's contents survive. The existing summary expectations change to six files, two successes and one skip.